Little-endian byte helpers are duplicated across the code base. The database code has its own load and store routines, and the platform version-resource code has its own private 16- and 32-bit readers. We want one shared set of helpers whose names make the byte order explicit. The database code, the platform code and the tests should all use it, so on-disk and resource formats are read and written the same way everywhere.

At present the database format code includes db/byte_order.h and calls loadU32, loadU64, storeU32 and storeU64 for the header slots and record views. The platform version-resource code keeps its own getU16 and getU32. The tests follow the db names. Nothing in a name like loadU32 tells a reader that the value is stored little-endian, and the platform copy repeats the same logic. I am putting the helpers in one place, base/bytes.h, and naming them loadU16Le, loadU32Le, loadU64Le, storeU32Le and storeU64Le. Because the byte order is in the name, a call site that handles file offsets or CRCs says what it means. Moving them out of db also lets platform use them without depending on the database layer.

This test file only reads and writes fixture records. refOf and numberOf read offsets 8 and 12, the search test checks the number at offset 12 in the caller's buffer, and recordsOf builds 16-byte headers. Each of these only needs the new names. The byte layout stays the same, so the tests still pin down the same record format: size, dictionary id 0x01000001 and the incrementing ref. The damage and insert tests need the same renaming. Any other remaining include of db/byte_order.h probably still needs a look.